The main window's link engine keeps its own job tables, reply rows, pump and pending requests. Other link users handle the same work separately, so this logic is duplicated and drifts apart. The main window's link should run through the same shared per-endpoint machinery, and its behaviour should stay the same.

Today Engine owns pump_, serialJobs_, netJobs_, pending_ and a pair of transport objects. Closing the sockets, or changing the device in cmbDevice_Click, clears pending_ and calls pump_.forgetWait() as two separate steps. The serial transport, the unknown-command row and SendCommand all sit in the engine's own files. I want all of that owned by an Endpoint member, main_. The engine then supplies callbacks: which link is in use, what to do before a serial write, the reply threshold, the text for an unknown command byte, and the replyDecoded event. The point of grouping it this way is that other users can build the same object.

In this file, the paired clear-and-forget calls become main_.forgetRequests(). That way pending requests and the pump's wait can't get out of step. stopPumpForSilentDevice only drops the wait, through main_.pump().forgetWait(). It must not discard pending requests, so it does not call forgetRequests. The include changes from the transports header to engine.h, since the transport classes go away. Tests should check three things after a device change or closeSockets: no stale request gets matched to a later reply, the pump no longer waits, and a silent-device stop keeps its pending requests.